The change-password dialog accepts any new password that is non-empty and typed the same twice, even when the users table has a password policy. Users can pick passwords the policy forbids, including ones built from their own user or real name. The dialog should enforce the table's policy and say why a password is refused.

Right now TMudaPwd only checks three things: the old password matches OldPassword, the two new entries are equal, and they are not empty. After that it ends with mrOk and the caller reads Password1. The new-user dialog, the administration form and the command line are gaining policy checks, so this dialog is the one place where a user could still set a weak password.

I'll give the dialog an optional policy plus UserName and RealName, because the check needs the names to reject passwords made from them. When no policy is set, any password is taken. That matters because ChangeOwnPassword only fills Policy when the table is active. A closed table should still fail later, after the dialog closes, as it does today. The check goes in a private RefusedByPolicy that shows the refusal message, clears both entries and refocuses the first. It runs only after the equal and non-empty checks. A test should confirm that a refused password leaves the dialog open, and that with no policy set it still closes with mrOk.